The client secret is read from GOOGLE_CLIENT_SECRET and left in the process environment, so every child process the app starts inherits it. The secret should leave the environment at startup while login keeps using it, with the same fallbacks to the build's defaults.

Right now client_settings() calls getenv for both GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET on every call. Because the secret must still be in the environment whenever login needs it, it can never be removed, and children inherit it. Unsetting it inside client_settings() would not work: later calls would lose it, and getenv and unsetenv are not thread-safe once threads run. Clearing it at every spawn site would mean touching every place that starts a child. So I will take it once, at the top of run(), before any thread or child exists. I copy the value, zero its bytes in place, because a forked child that does not exec still shows the original environment block, and then unsetenv it. The copy goes into a never-destroyed holder guarded by a mutex.

GOOGLE_CLIENT_ID is not sensitive and stays read afresh. Unset, empty or invalid-UTF-8 values still fall back to the defaults, each value on its own. A second take replaces the first, and an absent variable becomes "none". The header comment has to say all this. Tests must call the take after setting the variables, in the settings cases and in the Login fixture. They should check that getenv then returns null and that the resulting settings are unchanged.